Labels have no highlighted state. When a control such as a button is pressed, the label inside it cannot switch to a different text colour for plain text. That colour should apply only while the label is highlighted, and only if one has been set. Otherwise the normal colour stays.

Separately, buttons ask their title label for its size several times per layout, and each call re-measures text that usually has not changed. That repeated work should be avoided without returning stale sizes.

Today `attributes(fontSize)` always builds plain attributes from `font_`, `textColor_` and `alignment_`, and `rebuild()` feeds those into the text layer. I'll add a highlighted flag and an optional highlighted colour. `attributes` picks the highlighted colour only when the flag is on and a colour exists. Both setters call `rebuild()`, the same way `setTextColor` does. Attributed text presumably keeps its own colours, because this path only produces plain attributes. The header should also expose whether the text came from the attributed setter. A test should check all of this: highlighting without a highlighted colour leaves black, setting one shows it, unhighlighting restores black, and `hasAttributedText` follows whichever setter ran last.

For sizing, `sizeThatFits` currently calls `measureText` on every request. I'll keep the last text, options and size in a mutable cache. The cache is checked against its contents rather than invalidated, so no setter can forget to clear it. That needs `operator==` on `TextLayoutOptions`, defaulted. A cached size is reused when all options except width match and the new width is either the same, or no wider than the cached width while still at least the measured width. Text that fitted in a wider width lays out the same in any width it still fits. Comparing `AttributedString` on every call costs something, but far less than layout. An unconstrained request uses infinity, and infinity compares equal to itself, so that case hits the cache too.